The test that builds a music Ogg Vorbis file makes different audio on every run. That is because sox's pinknoise synth is seeded fresh each time. Results can then vary from run to run, and failures are hard to reproduce. The generated input should be identical on every run.

In main, the test builds its input by having sox synthesize a stereo WAV: a 200-4000 sine sweep plus pinknoise at volume 0.5, for kSeconds at kRate. oggenc then encodes that WAV to music.ogg at quality 5. sox's pinknoise comes from its random generator, and without -R that generator is seeded differently on each invocation. So the WAV, and therefore the Ogg file the test decodes, differs every run. Any flake or size-dependent behaviour then can't be pinned down.

Passing -R to sox makes its random generator repeatable, so the noise is the same every run. That is better than dropping the noise, which the test probably wants as realistic, hard-to-compress content, and better than checking a fixture file into the tree. The shared MakeWav helper elsewhere gets the same flag, and its comment now says the noise is the same on every run. The oggenc step needs nothing. A test could confirm that two generations produce byte-identical WAVs.